When a technical-assistance request can't be read from the database, its description window currently opens with empty boxes. The only trace is an error log entry. The user should be told the request couldn't be read, while the window still opens as it does today.

Right now mostraDescrizioniLumoXL clears the three text boxes, then reads the record through selectLumoXL inside a try block. If that read throws, catch (...) only calls logErrore(). The boxes stay empty and the user can't tell a failed read from a request with no text. The same silent pattern shows up in the other list fillers, such as the company search in mostraElencoDitte and the project lists. Those are being moved onto the shared riempiOMostra helper from lists/riempimento.h. I'll use that helper here too rather than write another catch with its own message. That keeps the wording and handling the same everywhere.

I'll pass riempiOMostra a label naming the request by idLumoXL and wrap the existing body in a lambda. The early return on recordCount() == 0 then just leaves the lambda, so an empty result still shows nothing and raises no error. The boxes are cleared before the call, so a failure still leaves them empty. The logErrore call goes away, which means the common/errorlog.h include may no longer be needed; that still needs checking. A test should make selectLumoXL throw and check three things: the window still opens, the boxes are empty, and a message naming the request appears. It should also check that a request with no records shows no message.